The integration test for the link keeps its own private parser for the simulator's "dump" control line, together with a private struct for one controller parameter. Other tests will soon need the controller's full parameter table too, and each would otherwise copy the same parsing. Reading the whole table should live with the simulator harness, so every test gets it the same way.

Today TstLinkIntegration declares a ControllerEntry struct (word, min, max, physic) and a controllerTable() method. That method sends "dump" to the simulator, splits each reply line on spaces, and skips any line without exactly five fields or whose first field is "OK". From the rest it builds a QHash keyed by quint16 id, reading value, min and max as hex and physic as a decimal int. fullSynchronisationMatchesTheController then checks that this table has 2927 entries and compares it field by field. None of this depends on the test class. It depends only on the simulator's control protocol, so it belongs in the simulator wrapper, next to command(), ok() and statistic(). Another file is gaining a kill() for power-loss style tests, and those tests will probably want to compare tables as well.

I am moving the struct and the parser into the harness as Entry and dump(). The parsing stays exactly as it is: the same five-field filter, the same "OK" skip, the same hex and decimal reads. The harness needs QHash included for this. The test then calls m_sim->dump() and keeps using the same field names, so its assertions do not change. The synchronisation test still pins the count of 2927 and the per-field comparison, apart from the ticking ids 528, 529 and 562. Since the behaviour is unchanged, that existing test is the check that the move is correct.